The flight director test for ROL mode (wings levelled, then the heading held a second later) is too weak. It only checks that the bank command changes when the heading moves to 123. It should confirm the held heading is the one captured at that moment, 133.

Right now the test steps the bench, checks that bankCommand is exactly 0 while the wings are held level, runs 0.3 more, and stores whatever bankCommand is as `holding`. Then it sets the heading to 123, steps, and expects the command to differ from `holding`. The trouble is that `holding` can be any value. If the autopilot captured the wrong heading and was already banking, or was still rolling toward something, the command after the heading change would probably still differ, and the test would pass. It never shows that the captured heading is 133.

I want the test to state what holding the current heading means. At that point the aircraft is on the heading it is holding, so bankCommand should be exactly 0.0f. After the jump to 123 there is a 10° error, so the command must be nonzero. Comparing against 0.0f in both checks pins the captured heading, not just any change. The messages should describe the expected behaviour. No production code needs to change, since this only tightens the test.